Decrypting an encrypted container held entirely in memory keeps a second full-size buffer alongside the ciphertext, because the plaintext is written through separately. Memory use roughly doubles for large files. Where the stream already owns the whole file in one block, decryption should reuse that block instead.

Today the stream interface only lets a caller read, seek or peek, so the GCM code in `decrypt` reads pieces out of the stream into a temporary buffer and writes the plaintext into `direct`. That is a second copy of the whole container even when a `MemoryStream` or a fully filled `BufferedStream` already holds it in one malloc'd block. Peek does not help, because the block stays the stream's. The caller needs ownership in order to transform the block in place. I am adding a virtual on `ByteStream` that hands over that block, with its content size and capacity. It defaults to null. `stream_peek` already has a null-safe wrapper, and the new call gets one of the same kind.

The contract must be clear. The block is freed with `std::free`. On success the stream is left empty. On null the stream is untouched, so the old read path still works. Implementations that hold, forward or buffer content, such as `ContainerStream`, `MemoryStream` and `BufferedStream`, need overrides. Other stream classes probably need a look too. Tests should check four things. A released block yields the same plaintext as the read path. A size that does not match the container fails. A null stream returns null. After a refused release, the stream can still be read normally.